Two test slots set up the same thing by hand: a logged-in record to read a command from. For command 3002 that is a microphone, and for anything else a camera. The copies have already drifted. One clears the journal after the microphone logs in and the other does not. Any further change to how this record is prepared would have to be made twice. I want one shared way to get that record so both tests start from the same state. A failed login should still fail the test clearly instead of carrying on with nothing to read.

Both slots declare a `UsbDev` and an `AudioDev` pointer. For command 3002 they plug `microphoneDesc("M_1", "mic")` into `simBus()`, wrap `recordOf(desc)` in an `AudioDev` and `QVERIFY` that `logInAudioDev` succeeds. For any other command they take `loggedInCamera(cameraDesc("80000000_C", "cam"))` and verify it. The first slot then calls `trellis::test::ClearJournal()` on the microphone path. The second does not. That difference looks accidental, not intended.

I'll move this into a private helper next to `loggedInCamera` that fills in whichever pointer fits the command. `QVERIFY` inside a void helper would only return from the helper, not from the test slot, so I won't verify there. Instead the helper resets the microphone pointer when its login fails and leaves the camera as whatever `loggedInCamera` returns, probably null on failure. Each slot then checks `cam || mic`. That keeps the failure in the test itself. It also works with the existing read lambdas, which already choose the path by testing `mic` first.

The helper clears the journal after the microphone login, whether or not it succeeds. The second slot will now do that too. I still need to check that nothing in it counts on journal entries left by the login. The camera path probably clears its journal inside `loggedInCamera` already, so the two paths would line up, but that is worth confirming. The data rows for both slots stay as they are. What needs pinning down is that the 3002 rows and the camera rows still pass in both slots, and that a forced login failure stops the test at the `cam || mic` check rather than reaching the read lambda with a null device.